While an update runs, the main window is kept alive only by a message loop nested inside the update. Quitting mid-update, answering the "really stop?" question, or Windows logging off can therefore re-enter the update in unclear ways. Windows may also end the session while the command station sits in its boot loaders. After an update, a held or repeated Return or Space on the focused "Start Update" button can start the next one unasked. The window should stay responsive and correct throughout. It should show the current step of the plan, refuse a session end while updating and give Windows the reason, and start an update only on a deliberate key press or click.

Today the window owns the clock and the port itself. It hands the clock a message pump, PumpMessages, which peeks and dispatches everything while the update runs on the window's thread. Anything the user does during an update is handled inside that nested loop: the quit menu, the close box, the modal Ask box, the options dialog. A WM_QUIT there only sets ended_. SetRunning toggles the button, the menu items and the timer. After a run, it moves the focus back to the button whenever the window has it or nothing does. That last step is why a Return still held or repeated after one update can land on "Start Update" and begin another.

I want the update off the window's thread. The logic gets a line factory, MakeWinLine, instead of the window's clock and port. The runner reports through the view's Wake, which only posts a private message, kReportsMessage, to the dialog. The dialog's procedure then calls logic_.OnReports on the window's thread. With that, the nested pump goes away and Run's GetMessage loop is the only loop. The quit question can no longer be a modal box that blocks inside the update. It becomes a modeless box opened by AskQuit, whose answer comes back through logic_.QuitAnswered. Dispatch has to route dialog keys to it as well. If the box cannot be opened, the answer is "no" and the update goes on. EndProgram and the destructor close it, so no callback reaches a dead window.

The separate flags for running and for the start button fold into one Offer call. It says whether start is offered, whether the file menu items are, whether the clock ticks, and whether the button should take the focus. The timer is set or killed only on a change, which is tracked by ticking_. When start is not offered, or is offered without focus, the button loses the focus to the window, so Ctrl+Q still works. The WM_ACTIVATE and WM_SETFOCUS handlers respect the same rule, because the dialog manager would otherwise hand the focus back to the button. I also need a step line, ShowStep, backed by a new IDC_SchrittTxt control.

Start by keyboard I take myself in StartKey, before IsDialogMessage sees it. Return counts when the button is enabled and either focused or the default. Space counts only when the button is focused, and I swallow both down and up so the button's own click on key-up never fires. Auto-repeats, bit 30 of lParam, never start anything. Mouse clicks still arrive as BN_CLICKED. A BN_SETFOCUS reaches logic_.StartFocused only when a Tab or a click on the button caused it, which is what userMove_ records around the dispatch.

For the session end, WM_QUERYENDSESSION asks logic_.SessionEndRefusal. If there is a refusal, I register it with ShutdownBlockReasonCreate and answer FALSE through DWLP_MSGRESULT. WM_ENDSESSION with wParam set calls logic_.SessionEnding, so the update stops and the settings and the last log line are written in time. The reason is dropped there and whenever ticking stops. The options menu now goes through logic_.OptionsClicked, and the logic decides whether ShowOptions runs. OptDlg fills itself when newly shown and on activation asks the logic whether to refill, passing whether activation came from this process. The destructor leaves hwnd_ set, because late posted reports may still arrive while the logic waits for the runner.

Tests should pin down the offers during and after a run and the step text format. They should also check that a repeated or held Return, or a Space key-up, never starts a second update. Further checks: the quit question answered either way, a refused and then forced session end, and reports arriving after the window is gone.